Two worksheet test files each define their own fixture for printing a sheet through the real printer into a PDF and reading the result back with the poppler tools. The two copies are nearly identical, and one of them lacks the page-counting helper. I want a single shared fixture next to the existing shared sheet test base, so that every real-printer PDF test sets up and inspects its output the same way and a fix only has to be made once.

The match-sheet tests have `PdfTest` and the picture-printing tests have `PrintedPdfTest`. Both derive from `sheets::SheetTest`. In `SetUp` they set `CORVANDEL_PRINT_PDF` to a `sheet.pdf` inside a `QTemporaryDir`, install `makeRealPrinter()` into `services().printer`, and unset the variable in `TearDown`. Both also have a `run` helper that finds the tool with `QStandardPaths`, waits up to 60000 ms, and returns its stdout. Only `PdfTest` has `pages()`, which parses "Pages:" out of pdfinfo's output.

I'll move the union of the two into the shared header as `PdfSheetTest`, under `SheetTest`, and include `pages()` so both suites get it. The header has no using-directive for the runtime namespace, so the new fixture has to qualify `rt::services()` and `rt::makeRealPrinter()` and include `runtime/Printer.h` and `runtime/Services.h`. I'll use `QStringLiteral` for the literals, probably because the header can't count on implicit const char* conversions being enabled everywhere it is included. In each test file I'll replace the local class with a using-alias under its old name, so none of the `TEST_F` bodies change.

Behaviour has to stay the same. The order of environment variable and printer setup stays as it is, and `TearDown` still unsets the variable before the base `TearDown` runs. The existing PDF tests continue to serve as the check: page counts and image inspection should still pass with both suites using the shared fixture.